The test helper that builds scan criteria for identical-content (CRC) scans has a name that does not say what it returns. Beside SimilarMedia it reads like a predicate or a mode flag rather than a criteria builder. The helper should be renamed so its purpose is clear, and every test that uses it should keep compiling and behaving exactly as before.

Today many tests build a TGridScan from IdenticalCrc(). That call sits beside SimilarMedia(true, false, false) in ternaries such as the file-command tree test, and it is a default argument in TFourSizes. The name only says "identical CRC". It does not say that it yields a TScanCriteria, so a reader has to look it up. I am renaming the helper to IdenticalCrcCriteria. I am not adding a second name that forwards to the old one: an alias would leave two spellings in the test code.

The rename touches every caller. In this file that is CommandOnATree and EveryFileIsWhereItsStateSays. In the latter the longer name pushes the make_unique line past the width limit, so I wrap the QStringList argument onto its own line. The geometry, headers, keys, masters, cell, result-tab and fixture tests get the same substitution, and the helper's declaration and definition need renaming as well. No behaviour changes. The check is that the whole test suite builds and still passes unchanged, and that no reference to the old name is left anywhere.